The help-text helpers (PlainText and SearchHelp) put single-statement if/else bodies on the same line as their condition. That breaks from the project's formatting style and makes the branch chains harder to read and review. Bring these spots into line with the style without changing behaviour.

In PlainText, the check for '<' sets in_tag on the same line as the if. The else-if for '>' right after it uses a braced block. In SearchHelp, the scoring loop packs three branches onto one line each: a match in heads adds 2 to score, a match in t.text adds 1, and otherwise all is set to false. The mixed layout is hard to scan, and it does not match how the project's formatter would probably lay these out. My plan is to move each body onto its own indented line under its condition, leaving the conditions, the order of the branches and the values exactly as they are. I am not adding braces or folding the chain into a ternary. Either would be a larger, style-driven rewrite than this needs, and keeping the bodies unbraced keeps the change easy to check by eye.

Nothing about behaviour changes. The same else binds to the same if, so the scoring of 2 versus 1 and the clearing of all work as before. Other files may want the same reformatting, and that still needs a look. There is nothing new for a test to pin down. The existing tests for SearchHelp scoring and for PlainText tag stripping should pass unchanged.